The operations log is handled in three places. mdl_main writes its own INSERT, the report command holds its own SELECT text, and the log viewer builds SQL strings and hands them to the printout. Any change to the log table means editing all three. Writing and reading the log should go through one place, and the viewer and report should pass the days and the operator, not SQL.

Right now mdl_main::f_log opens a db::Transaction and runs a raw INSERT into usuarios_operaciones. It turns an empty parametro into NULL with db::nullIfEmpty and swallows any db::Error, because the log must never stop the operation that asked for it. On the read side, LogCommand keeps a DefaultQuery and accepts arbitrary SQL plus values. w_log asks a separate operations_log helper for a print statement and passes sql/values through imprimir. The table layout is therefore known in several files.

I'll put the log behind a shared store. It records an entry and returns rows for a filter made of from-day, to-day and operator. f_log then just calls the record function inside the same try/catch, so the swallow-on-error rule stays. The record function probably needs to keep the null-for-empty parametro and the single-transaction write. LogRow becomes the store's row type. The viewer builds a filter instead of a statement, and its default start date becomes today.addMonths(-1) directly. Tests should check that an empty parametro is stored as NULL, that a failed insert doesn't throw out of f_log, and that an empty filter still returns the whole log in date order.